When the record acknowledgement timer runs out after the conference has already ended, the app still warns that the recording could not be started or stopped. A stop sent as the conference ends often gets no answer, so this warning is spurious. It should stay silent and just log the event.

Today ReportMissingRecordAck stops the ack timer and forgets the outstanding request through ForgetRecordRequest. It then decides whether the missing answer was for a stop, either because a stop was asked for or because nothing was asked and the panel still shows a recording, and goes on to warn the user. Whether the conference is still running plays no part. So a stop sent as the conference ends, which the server often never answers, turns into a warning about a recording that no longer exists.

My fix is to return early, after the timer is stopped and the request is forgotten, when the panel reports CountActive() == 0. I write a log line in place of the warning. Forgetting the request first still matters, because a late answer must then change nothing. A null panel, or a panel whose conference is still running, still reaches the old path. OnRecordingAck and AcceptRecordAnswer are getting matching checks for the conference having ended or given way to another. A test should end the conference with a start or stop still unanswered, let the ack timeout pass, and confirm that no warning box appears and the recording flag stays clear.